Message texts carry CR LF or lone CR line ends. The console front end and the GUI message boxes each turn these into line breaks with their own code. A single shared rule is wanted so both always show a message the same way and cannot drift apart.

Right now `cli::ConsoleText` walks the string, emits '\n' for every '\r', and skips a following '\n' so a CR LF collapses into one break. `MessageBoxText` in the GUI does the same thing on a QString with two `replace` calls: first "\r\n", then a lone '\r'. These two are duplicates. If one gets fixed or extended, the other is easy to miss. The normalization belongs next to `MessageText` in the shared messages header, since those texts are where the CR LF endings come from. So I'm moving the loop there as `WithLineBreaks`.

`Print` then calls it. `MessageBoxText` calls it before `FromEngine`, which has to keep CR and LF as they are, and that needs a check. `ConsoleText` and its declaration go away. Its test ("a\rb\nc" becomes "a\nb\nc", doubled CR LF, plain text) should move to `WithLineBreaks`, with a trailing lone '\r' added.